After a large tile request, the page file keeps disk blocks allocated for blocks that lived in the pool's memory. Once every tile is returned and free memory is given back, the page file should hold no disk space. Today it never shrinks back, and the leftover count makes every block return search the whole free list.

BackBlock gives a free block disk space before it is handed out. It returns early only when the block is already kBacked. The lacks check already skips blocks held in the pool's memory when it gathers the following blocks. The first block itself is not checked that way, though. A request larger than what is made resident at once, and starting inside a chunk, ends its resident part partway through a chunk. The rest of that chunk is in memory and is served by the same request. For those blocks, BackBlock still takes disk space under memory. That space can't be given back. Because it is counted among the free blocks' space, DiscardFree probably keeps walking the entire free list at every return.

The fix is to return true early when m_pool is set and m_pool->InMemory(first) holds, matching the test lacks already applies. Refusing to count the space elsewhere would leave it allocated, so stopping it at the source is cleaner. The test makes 10 tiles so the next request starts mid-chunk, then 4200 tiles. It frees both batches, calls GiveBackFreeMemory, and checks that the page file's st_blocks is zero.